The MakePlan fuzzer has its own copies of the failure report and of the progress link that stops the search part-way. Other fuzzers need the same two pieces, so the copies would drift apart. Each fuzzer should use one shared failure report, the fuzzer name plus the task as a given stage left it, and one shared stop-after-N-rounds link. What each fuzzer does should not change.

Today the MakePlan fuzzer's Fail prints "MakePlan_fuzz: What", then "--- task after the calculation:" and PlanToText of the task to stderr, then aborts so that libFuzzer keeps the input. Its local TStopLink counts ProcessMessages calls down from a given number of rounds and sets Stopped_ once the count reaches zero. ShowProgress clears the flag and CloseProgress sets it. Another fuzzer that wants the same behaviour would have to copy both. I move them into the shared fuzz helper namespace, next to EncodeTask and CopyTables. Fail there takes the fuzzer name and a stage string, so each caller still gets its own prefix and stage text. The stop link moves unchanged into the header, which now needs string_view for SetNodeText. The helper source needs cstdio and cstdlib for fprintf and abort.

In this file I keep a thin local Fail that passes "MakePlan_fuzz" and "after the calculation". That way its existing callers stay unchanged and the printed text is the same as before. The stopped-part-way branch uses fuzz::TStopLink with the same Rounds table, 1, 7, 50 and 400, picked by Settings >> 6. A quick check should confirm that a crashing input still prints the same header and aborts. It should also confirm that stop-then-continue runs still reach CheckResult "after the stop".